The relaxed-column miners (the two L=2 augmented functions and the generic relaxed function) each repeat the common setup: checking labels against rows, the deadline, the TWU threshold, choosing promising items, compacting class labels, the class histogram and the L=2 row scan. They also keep their own copies of pool insertion, pair intersection and duplicate checks. This copied code drifts away from the hot-path miners, and every fix has to be made twice. The relaxed miners should run on the same shared setup and pool machinery as the other miners. Their output must stay exactly the same.

Today `mine_l2_relaxed` does all of its own preparation. It calls `check_labels_cover_rows`, builds a `DeadlineTicker` from `timeout_s`, computes the relaxed flags with `items_of_columns`, takes `min_util` from `riu_thresh(K)`, orders the promising items while letting relaxed items through, compacts the labels and takes the whole-data histogram. It then sets up EUCS and scans the item lists. The pools are bare vectors. A local threshold goes by reference, and an explicit capacity by value, into `l2_save` or `l2_save_by_ig`. Pair work is inline too: `intersect_item_lists`, `information_gain_from_counts`, a row-list hash and a `rows_of` lambda for the duplicate check. The generic relaxed function fills `min_util` and the deadline on the `THUIsl` by hand and passes it raw labels.

The other miners now share one start (threshold, promising items, compacted labels, class totals, deadline) and capacity-bound pool objects that track their own threshold. The L=3 miner and `THUIsl` already take that start. The free pool helpers are going away from the header. So the relaxed file has to move over as well, or it will stop compiling and keep its own copy of the rules. I will build the start once in each entry point and pass it in. I will swap the bare vectors for a utility pool with the start's threshold and an IG pool starting at minus infinity. I will use the shared L=2 preparation with the row-list pair method, plus the shared pair judge for intersection, IG and duplicates. I could keep the local intersection code and change only the pools. But that leaves a second copy of the duplicate logic, which is the part most likely to drift.

The routing rule becomes one helper, `save_routed`. An ordinary pattern goes through the hot paths' `save_by_utility`: positive, at or above the pool threshold, IG above G. A pattern that touches a relaxed item goes to the IG pool whenever its utility is positive. This is the old per-branch logic. The old code also checked `capacity > 0` explicitly, so I need to make sure a pool built with capacity zero refuses offers. That matters because the augmented function can give either side a quota of zero. Inside the pair loop, `min_util` was a local that `l2_save` raised as it went. I now read it from `pools.ordinary.threshold()` at the top of each first item. That is the same value, since saves only happen after the inner loop. The EUCS skip test and the first-item filter still use it.

Relaxed flags are the subtle part. The L=2 miner treats items past the end of `item_col` as not relaxed. The generic miner treats no item as relaxed unless every item's column is known, and `THUIsl::column_is_relaxed` routes by that same rule. If I merged the two helpers, one miner's promising set would stop matching its own routing. So I keep two functions, `l2_relaxed_items` and `generic_relaxed_items`, and pass a null pointer when the generic flags are empty. The label-coverage check probably now happens inside `start_mining`; I should confirm that and not drop it.

Both augmented functions now need `release()` on the pools, and `rank_by_ig_and_cut` must still come from somewhere once it leaves this header. `run_thuisl_on` needs an overload that takes the start. The timeout path stays the same: a `MiningTimeout` caught after the pair loop returns whatever was saved.

Tests should compare output with the current behaviour on fixtures that have relaxed columns. They should cover a `relaxed_quota` of zero, a quota that gets clamped to `K - 1`, an `item_col` shorter than the item count for both miners, and empty `relaxed_cols`. They should include pairs made of a relaxed and an ordinary item whose IG is at or below G. They should also include duplicate row sets, both with EUCS on and off, including twins where an ordinary pair skipped by EUCS is matched by a relaxed twin. The IG ordering and cut of the v2 merge should come out the same.